The query form's constructor (Tchaxun, the window titled "查询") is one long block. It creates the condition group, the ordering buttons, the filter buttons, the display group, the hidden range fields and the grid, and it wires every handler. It is hard to read, and it is hard to find where a given control comes from. Split the construction into readable steps, one per group of controls, kept in the order they are built now. The window must look and behave exactly as it does today. Several sibling forms are getting the same treatment, so this one should match them.

Today the Tchaxun constructor builds everything inline. It sets up a top horizontal layout with a left vertical column. It fills GroupBox1 with the query conditions, adds a row holding Button1, Button3 and Button4 for ordering, and adds a filter row with Button5, Edit1 and Button2. It puts the left column into top with stretch 1, then adds GroupBox2 for display settings beside it. It creates the hidden shumu1 and shumu edits, builds Query1 and the grid under root along with the print actions, and finally connects the button handlers. Nothing here is broken. The problem is length: every concern sits in one function, and the local layouts top, left and root are shared across sections.

I'll move each of those stretches into its own private member, named after the group of controls it builds. Each one takes the layout it appends to: left for the condition, order and filter parts, top for the display group, root for the grid. The hidden range and the handler wiring need none. The constructor keeps creating top, left and root itself, calls the steps in the current order, and keeps the two joins that tie the layouts together: adding left into top with stretch 1, and adding top into root. That join has to sit between the left-column steps and the display group, so GroupBox2 still lands to the right of the column.

One alternative would be to promote the layouts to members so the helpers need no arguments. I prefer passing the layout in. It keeps layout objects out of the class's state and makes it obvious where each step attaches its widgets. The other forms in this same pass do it the same way, so Tchaxun will read like Tluru and TForm1.

The ordering matters in a few places. Controls must still be created in the same sequence so tab order and child order don't shift. shumu1 and shumu are created after the display group and before the grid, and that placement stays. Print::addGridActions uses views(), so it probably has to stay after the grid is built, and it moves into the grid step with it. connectHandlers must come last, because it refers to buttons that the earlier steps create. Local helpers such as shortEdit are still called from the step that uses them, so nothing else changes there.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the seven private declarations with a short comment saying they are the constructor's steps in creation order. A test, or a careful manual check, should confirm that the object names (GroupBox1, Button1 through Button5, Edit1, shumu, shumu1, Query1 and the rest) are all still found. It should also confirm that GroupBox2 still sits to the right of the left column, that the grid still takes the remaining height, and that clicking each button still reaches its handler.